The name search walks whole folder trees but only needs each entry's name and whether it is a folder. Today it still asks the file system for the DOS attributes kept beside each file (read-only, hidden, system). On shares that store them, that is an extra lookup per entry on large trees. The search should get a listing with names and kinds only. It also should not copy and lower-case every name just to compare it.

The search's listing helper asks findFiles for FindDetail::NoSizes. In PosixPlatform::findFiles that still leaves askAttribute on whenever the folder answers the user.DOSATTRIB probe, because the check only excludes NoAttributes. So every entry gets an attribute read the search never uses. NoSizes already skips fstatat for typed entries. What is missing is a level that skips both, and I add Kinds to FindDetail for that. The conditions in findFiles become explicit: attributes only for All or NoSizes, sizes only for All or NoAttributes. Kinds then falls out of both, as does any later value that doesn't opt in. Untyped entries and symlinks still go through fstatat, so the kinds stay right. A leading "." probably still marks a name hidden, since that doesn't come from the xattr. The enum comment should say so.

In the search, I compare through a QStringView over entry.name with Qt::CaseInsensitive. The text is already lower-cased. A QString is made only when joining a path for a match or for recursion.

The existing attribute test should loop over Kinds too. Folders, links and broken links keep the same attributes as the other levels. For dos.txt the test pins the attributes to exactly FILE_ATTRIBUTE_ARCHIVE, which proves hidden and system are not read even when xattrs are available.